A request that only reads still starts and commits a transaction of its own on the database, every time. Under load this costs a transaction per request, which means two synchronous page writes with forced writes. That work buys nothing for pure reads. The wish is that such requests share one long-lived, read-only, read-committed transaction per attachment. Each statement should still see what other attachments have committed, and garbage collection should not be held back. A write attempted there should fail loudly. A caller that truly needs to write during such a request must still be able to do so apart. The statement-log replay tool should reproduce this behaviour.

Today an AmbientTransaction on a Connection starts its own transaction. Every Transaction made while it lives joins it, with a savepoint when unit_savepoints is set. The request commits or rolls back once at the end. DropAmbient rolls back a started one, and Close marks a live ambient as lost so its owner hears about it. That is right for requests that write, but a read-only request gets the same begin and commit. The cost is a round trip plus the page writes the engine spends on ending a transaction.

I want a read_only flag in AmbientTransaction::Options. When it is set, the ambient joins a per-attachment shared_read transaction instead of starting one. That transaction is started lazily by SharedRead with a read, read_committed, rec_version, wait TPB and a lock timeout. Reusing the existing read-committed helper is tempting, but it would start a writable transaction. The attachment-wide one must be read-only, so that garbage collection is not held back and a stray write fails rather than committing silently. Commit and Rollback on a read-only ambient only let go: DropAmbient clears tra and logs 'C' without ending anything. Close has to end shared_read. If a read-only request is reading through it at that moment, Close marks it lost. The next statement then throws, but the owner's Commit still must not throw, because no work is lost. The next request should then start a fresh shared_read. Connection::ReadOnlyAmbient reports the state. Transaction::Own, built on a private joining constructor, gives a real transaction of its own for the rare write.

Other pieces follow from this. TAPITavolix::BindConnections and BeginRequestTransaction take reads_only and switch off unit savepoints in that case, since nothing is written. The statement log marks 'B' events with "ro", and the replay tool wraps such units in a read-only AmbientTransaction and commits it after the unit.

The test should pin down the following. ReadOnlyAmbient is true only while the ambient lives. A row committed from another Connection is visible at the next read. An INSERT through a plain Transaction throws DbError, while Transaction::Own commits its insert. CURRENT_TRANSACTION stays the same across two requests and changes once no ambient is active. After Close under a request, a read throws, Commit does not, and the next request reads fresh data.